The Win32 window registers its class in two places: once through its own RegisterWindowClass override and again inside Open. Both go through a helper with out-parameters that exists only to share the registration. When a caller registers first, Open then finds the class already there and treats it as left over from an earlier window. Registration should have one owner on Windows, namely Open. Registering the class separately should be unnecessary on this backend and should simply answer true. The class icon, the reuse of an existing class and failure reporting should all behave as before.

Today Win32Window has a private static ClassRegister that fills a WNDCLASSEXW (arrow cursor, null brush, the icon from iconId or kDefaultIconId), calls WinRegisterClassEx, and reports the icon handle and whether this call did the registering through the `icon` and `fresh` references. It returns true when registration succeeds or when GetLastError is ERROR_CLASS_ALREADY_EXISTS. RegisterWindowClass wraps it and throws away the out-parameters. Open calls it again and uses `registered` to decide whether to push the icon onto an existing class with WinSetClassLong(GCLP_HICON). So when a caller runs RegisterWindowClass before Open, Open always takes the "already exists" path and resets an icon it has just set. That is redundant, and it misreads who registered the class.

The base interface already documents a default RegisterWindowClass that returns true, and it says that Open fails when the system refuses the class. So on this backend I can drop the override and let the default answer. I'll widen the base comment to cover systems whose Open registers the class itself. With only one caller left, ClassRegister no longer earns its out-parameters. I'll build the WNDCLASSEXW inline in Open, compute `registered` from WinRegisterClassEx, and return false unless it succeeded or the error is ERROR_CLASS_ALREADY_EXISTS. Later, when the class pre-existed, I'll use wc.hIcon directly for the GCLP_HICON update. wc stays in scope through the rest of Open, so the handle is still available there. I'm keeping Open as the single registration point rather than moving everything into RegisterWindowClass, because Open still has to know whether this call registered the class, and a separate earlier call would lose that.

Edge cases: if hwnd_ is set, Open still returns false before touching the class. A second Open on the same class name hits ERROR_CLASS_ALREADY_EXISTS and updates the class icon as before. Any other registration error makes Open fail. Callers that relied on RegisterWindowClass returning false for a refused class now get true, and the refusal surfaces from Open instead, which matches the documented contract. I still need to check those call sites. The header also has to drop the declarations of the override and of ClassRegister.

A test should pin down four things. A fresh class is registered with the requested icon, or the default when iconId is 0, and WinSetClassLong is not called. An existing class lets Open succeed and sets GCLP_HICON to the loaded icon. Any other registration error makes Open return false without creating a window. RegisterWindowClass on Win32Window returns true and does not call WinRegisterClassEx.